Resetting QIRO700 from the menu can go wrong when it overlaps with other work. The reset stops every page's loop, and those loops wait while dispatching events. During that wait the stuck operation may finish by itself, and a new operation may start. The reset then ends communication anyway. That closes the newer operation's port, and the reset item is disabled even though an operation is running. The reset should end only the stuck operation it was asked about. It should leave a newer one untouched and still resettable.

Today ItemResetClick asks for confirmation, then calls StopLoops on every page, then calls EndComm unconditionally and disables ItemReset. The stop-loop waits dispatch events. By the time EndComm runs, the bracket that made the reset necessary may already have ended, and another CommBracket may have begun. In that case EndComm tears down the newer operation's port and releases its CommBusy. The menu item ends up disabled while something is actually in progress.

I'll capture CurrentBracket() before stopping the loops. After the loops stop, I call EndComm only if the current bracket is still the one captured. I then set ItemReset's enabled state from whether any bracket is current, instead of always disabling it. I prefer this to comparing CommBusy or port state, because the bracket identity says exactly which operation the user chose to reset. A count would not tell "the same one still stuck" apart from "a different one now running". In the case where nothing changes during the wait, CurrentBracket() is still the captured value, so EndComm runs and the item ends disabled, same as before.

In the tests, the page fixture needs a hook that runs inside StopLoops. With it, a test can end the stuck bracket and begin a newer one mid-reset. The new test should check that the newer bracket is still held and CommBusy is 1. It should also check that ItemReset stays enabled, the port stays open, and the device still answers a probe. Finally it checks the port closes once the newer bracket ends. I'll also tighten the existing reset test to match the full confirmation text and the "提示" caption, not just a substring.